The test sources don't follow one brace and wrapping style. The splash sequence tests, and the tests near them, put the opening brace of each function, method and TEST_F body on its own line. Some long calls and string concatenations run past the line limit or wrap in odd places. The rest of the project's style puts the brace on the same line as the signature. I want these test files reformatted to that style and rewrapped to fit the column limit, with no change in behavior. Consistent formatting keeps later diffs small and makes reviews about substance, not whitespace.

In this file every function body opens with the brace on its own line. That includes the SetUp override in the SplashSequence fixture, the run helper that writes Splash.ini and fills pellucid::SplashOptions, expectPixel, and each TEST_F from TwoPicturesFadeHoldAndFadeOut through HostThatIsNoWindowAnswersFailure. The style the project is moving to keeps the brace on the signature line. The fixture bodies also contain short lambdas and struct literals, and those already use same-line braces, so the file currently mixes both styles.

The fix is purely mechanical: move each function-opening brace up onto its signature line, and rewrap any statement that now exceeds the column limit. There is one long statement in PictureThatCannotBeShownAnswersFailure: the run call that joins a Good/Bad ini literal with std::string(kQuickBuiltIn). As currently wrapped it pushes past the limit. The formatter's preferred break puts the assignment on its own line and indents the run call beneath it. I'll accept that layout rather than hand-tune it, so that rerunning the formatter leaves it alone.

I could also fix up lambda bodies or comment alignment by hand. I won't. Anything I change by hand that the formatter would undo just causes churn the next time someone runs it. The goal is that the file stays stable under the tool.

The same pass touches the neighbouring test files. The fake MovieControl tests get the same treatment. In their registerFake, the lambda passed to RegisterMovieControl collapses onto one line after the name argument. In the script-loading GUI test, the string concatenations with h.dir break around each plus operator except the one before the final more.agui literal. A trailing comment that overflowed moves after a wrapped EXPECT_EQ, and a neighbouring comment lines up with the next one. In the input-server test, the log-observer lambda's parameter list gets split. Some of these results are uglier than before, especially the broken-up script string. That is a side effect of applying the rule everywhere, and I'll leave it rather than add exceptions.

Edge cases are mostly about keeping meaning. String literal content must not change. Adjacent literals still concatenate the same way, and the + chains with h.dir keep their order. I also have to make sure no comment slides onto a line where it would apply to the wrong statement; the "second parameter" comment stays with its own EXPECT_EQ. The GTEST_SKIP guard on StartXvfb, the ASSERT_TRUE on host->alive(), and every expected value and timing such as the 400 ms check are untouched.

No new test is needed because behavior doesn't change. The check is that the tests build and produce the same results as before. If Xvfb is missing, the suites still skip as they do now. Running the formatter a second time over these files should produce no changes.